Stepping a numeric field up or down misbehaves when the field holds a huge number. A value just under the 64-bit limit can overflow when the step is added, and what happens then is undefined. Such numbers, like any text that is not a whole number, should stay unchanged. Numbers should also be read the same way as elsewhere in the program.

StepValue currently checks that every character is a decimal digit and then calls toLongLong. Text too long for long long fails that conversion and is skipped. A 19-digit value close to the maximum converts fine, though, and adding delta to it overflows signed arithmetic. The digits-only test is also another hand-written copy of the parsing that the settings validation and the pump page each keep for themselves.

I'll move to the shared plain-number parser. It accepts only decimal digits and reports an over-large value as the largest uint64. StepValue then refuses anything above half of the long long maximum, which leaves plenty of room for a step before upper or lower clamps it. That bound assumes delta is small, which is probably true, but the callers still need a look. Tests should pin down three things. A number near the 64-bit limit and a string of many digits both stay unchanged. Text with a sign or a letter stays unchanged. Ordinary values still step and clamp at upper and lower as before.